ReplaceAll's guard against endless rewrites is stated only vaguely as "a few times text size × replacement size". Its arithmetic can overflow for very large inputs, and it lets a runaway cascade grow the output a long way before it stops. I want a precise, documented limit on both output size and work. Ordinary large rewrites must still succeed, and runaway ones must return the text unchanged.

Today ReplaceAll gives up once a work counter passes 4 × (text + 1) × (replacement + 1) + 4096, and then returns the text unchanged. Nothing bounds the output directly, so a pair like "ab" → "bbaa" keeps pushing bytes until the work budget runs out. The product is also computed without any overflow check. The up-front reserve of text.size() + text.size()/m × replacement.size() is another unchecked product, and it can be large even when the text is never rewritten that far.

My plan is an explicit output limit of max(64 KiB, (text + 1) × (replacement + 1)), with the work budget set to four times that. Both products are clamped to numeric_limits / 8 so they cannot wrap. The loop stops when either is exceeded. Without a cascade the output stays within that bound, so rewrites like 2000 'x' → 1000 'y' are unaffected. The 64 KiB floor leaves room for short texts whose rewriting grows for a while before it ends. I will reserve only text.size() for out and state. I am also dropping the k == m fallback, because a full match is taken off the top at once. The tests should check that 100000 'a' + "b" with "ab" → "bbaa" comes back unchanged, and that the 2,000,000-byte ordinary result is produced exactly. The header comment should give the new bounds in words.